A Date today counts nanoseconds, so it only spans roughly 1678 to 2262. Dates that property lists, HTTP headers, cookies or file timestamps legitimately carry outside that window are clamped or wrap. Date should hold every such date. Code that reasons about Date's range should stay correct afterwards.

Date is moving to microsecond ticks on the system clock, which covers about 292,000 years either side of 1970. In the cache-freshness code, dateField parses a header with base::parseHttpDate. secondsBetween converts each date to double seconds before subtracting them, instead of subtracting the time points. Its comment justifies this with nanosecond ticks and examples in 1013 and 2200. With microsecond ticks, that pair no longer overflows a difference, so the comment would mislead anyone who later tries to "simplify" to a plain subtraction.

The per-date conversion is still needed. A header probably can parse to something near year 0, and elsewhere dates are pinned at the clock's far end (dateFromTimeIntervalSince1970 clamps at 9.2e12 seconds). The difference between points that far apart can exceed what 64-bit microsecond ticks hold, and a wrapped difference would make a stale response look fresh. So I keep the function as it is and rewrite the comment around those extremes. A test should pin down that a response with a very early Date and a far-future Expires is judged by the right sign of their gap.